Today the program always opens its dialog, so it cannot be scripted or run on a machine with no display. Users want `--list` to run without a window and print what it finds, optionally as JSON. `--help`, `--version` and bad options should answer at once. The process exit code should report the outcome.

Right now main() builds the QApplication first, and only after that does it consult the CWinApp. The platform layer keeps the command line as one joined string in g_commandLine, with the arguments alone in g_arguments. Nothing says whether a run wants a window. CWinApp::ExitInstance returns 0 every time, so main() has no way to pass back a real result. Qt picks its platform plugin when the QApplication is constructed. That means the headless decision has to be made before that point, and it has to come from the app object. Setting QT_QPA_PLATFORM afterwards would do nothing.

Here is the plan. I add a virtual RunsHeadless on CWinApp that returns FALSE by default. The platform keeps the arguments as an intact vector, and AfxGetArguments hands that vector out. The app's option parsing then works on real argv entries instead of re-splitting the joined string, which would break arguments that contain blanks. A SetHeadless/IsHeadless flag lets the message box code print to stderr when it would otherwise try to open a dialog on an offscreen platform. The app overrides RunsHeadless and ExitInstance. A test should check that the argument vector keeps argv[1..] with no program name, that its contents are identical to what was passed, and that IsHeadless starts out false.